The host end of the VM channel is fragile. If the guest goes away mid-send, writing to the socket can raise SIGPIPE and kill the whole host process instead of simply failing the send. A receive whose deadline has already passed returns nothing, even when the reply is already waiting. Readers that wait for one kind of message, such as trace events or a coproc result, silently throw away any other kind that arrives in between. The channel also needs a way to carry arbitrary bytes over its line format. A flushed partial line should be tagged with a kind each stream chooses.

Today `Channel::send` loops over `::write` on `fd_`. When the peer has closed a socket, that write raises SIGPIPE, and by default that ends the process. I want a dead peer to show up as `send` returning false. So I use `::send` with `MSG_NOSIGNAL`, and when it fails with `ENOTSOCK` I fall back to `::write`, because the channel may sit on a pipe or other non-socket descriptor. The existing EINTR retry and the `n <= 0` failure path then cover both calls. I choose this over ignoring SIGPIPE for the whole process, because a library has no business changing global signal state.

In `receive`, once the deadline is past, the loop returns false before it ever polls. A reply that reached the kernel just before the deadline is therefore lost to a caller using a short or zero timeout. Instead, I clamp the poll wait to 0, so the past-deadline case still takes one non-blocking look. I need to confirm that the zero-result path after poll still returns false. If it does, the timeout still ends the call and never loops forever.

The harder problem is interleaving. `GuestBoard::trace_take` stops at the first message that is not 'D', and `coproc` drops anything that is neither its result nor 'D'. I am adding a held queue: a reader can set aside a message it does not own, and a second read call hands out held messages before it reads the socket. `trace_take` then reads until 'A' and puts back everything that is not 'D'. `coproc` puts back the kinds it does not handle. Both still call `receive` directly, so the held queue only drains through the new call. Whoever consumes those other kinds probably needs to switch to it, and I should check that.

For binary-safe payloads I add a lowercase hex encoder and a decoder. The decoder drops a trailing odd digit and does not validate characters, which is acceptable for input we produce ourselves. `ChannelBuf::sync` has been hardcoding 'o' for kind 'O'. It now sends a `partial_` kind, which the header and constructor must supply. Tests should cover these cases: a send to a closed socket returns false and does not raise a signal; a receive with timeout 0 still returns a line that has already arrived; put-back messages come out first and in order; and hex encoding round-trips all 256 byte values.